When a catalogue CSV file is cut short, for example by an interrupted copy or download, the import check only reports the final line as having the wrong number of values. It blames separators or quoting, which misleads the user. The check should instead say clearly that the file appears cut, so the user knows to fetch the file again rather than hunt for a formatting mistake.

Today `checkFile` reads each record. For any record that is not all empty and whose field count differs from the header, it appends the generic "separador de más o de menos" fault, up to `MaxFaults`. A short final record looks the same as any other bad line, although it is the usual sign of truncation. I want to remember the size of the last record and whether it produced a fault. After the loop, if it did, if it was short rather than long, and if the reader reported no error, I replace that last fault with a message saying the last line has only some of the header's values and the file seems cut. I use `faults.last()` only when that record actually appended a fault, so the `MaxFaults` cap stays respected. An all-empty record counts as full size, so it never faults. A reader error such as an unclosed quote already states its own cut-file message, so I leave that case alone.

I also trim "No se importó nada." from the reader's unclosed-quote message, so that it, like the new one, states only that the file looks cut. Tests should cover a file cut mid-final-line, which gets the new message. They should also cover a long final line and a short middle line, which keep the generic message, and a cut inside quotes, which keeps the reader's message.